The application's startup and shutdown do not bring up the media module. Its classes are never registered, and its known file types are never released at exit. Media items are therefore unavailable at runtime, and they may leave state behind on shutdown. Media support should be initialized and torn down together with the other units.

InitializeUnits currently ends with a fixed series of setup routines: frame dialogs, application printing, printing class registration, masterdata class registration, and then the COM port enumerator. FinalizeUnits undoes things in roughly reverse order, starting with the record manager access. The media module has its own registration routine and a table of file types, but nothing here calls either. So any streaming or lookup by class name for media items probably fails, and the file-type list is never cleared. I'll include the media headers, call RegisterMediaClasses next to RegisterPrintingClasses and ahead of the masterdata registration, and call ClearMediaFileTypes first in FinalizeUnits.

This mirrors how the printing and masterdata units are wired in. Placing the media registration before masterdata matters if masterdata classes probably refer to media types. I still need to check that dependency, and also whether registration itself fills the file-type table. Putting the clear first in finalize means no later teardown step touches a stale table. A test should confirm that a media item class can be found by name after InitializeUnits runs, and that FinalizeUnits leaves the file-type list empty.